The data-file window tests check that a filtered save keeps only the matching packets. They do not check what the status bar reports while a filter is on or after it is turned off. That should be pinned down: the total count, the filtered count with its icon, and the "Filter off" text with no icon.

Separately, when one of the damaged-file parameterised cases fails, gtest prints it as raw bytes. It should print the case's name.

The test AFilteredSaveHoldsTheMatchingPacketsOnly already has a capture where fewer packets match than exist, so it is the natural place to check the status bar. The bar normally updates on its refresh timer. Rather than wait on that timer, I will call window->UpdateStatusBar(false, 0) directly, as if it were one tick. Part 0 should read " Packet count: " followed by the total. Part 2 should read " Filtered packet count: " followed by the number of matching packets, and it should carry an icon.

After FilterPanel()->TurnOffFilter(), I refresh the bar again and expect part 2 to read " Filter off" with no icon. That catches a stale filtered count or a leftover icon. I check these strings exactly, because they are what the user sees.

For the DamagedCase table, gtest has no printer for the struct, so failures show raw bytes. A PrintTo overload that writes c.name next to the struct makes failure output readable. It probably needs no other change to the instantiation. The same pattern is being used elsewhere for DivisorCase.